The secondary HTML window decides what to show through a plain integer mode. Its values are -2 for help, -1 for the whole test, 0 for the people list, 1 for a card page, 2 for pair search and 3 for name search. These meanings live only in a comment, and the code that switches on the mode matches bare numbers. That makes the code hard to read and easy to break. The mode should be a named, typed value, so that every place that sets or checks it says what it means. The window's behaviour must not change.

Right now `ListWindowState::HtmlWindowMode` is an int that defaults to 0. In this file, `startPairSearch` sets it to 2. `frmHTML_Timer` switches on 0, 2, 3, -2 and -1 to load the list, run the pair search, run the name search, load Help.htm, or load the stored `ListHtml`. `VyborKartochki` switches on 0, 1 and 2 to pick how a clicked link's command code is handled. Each number means something only through the comment in the state header. A wrong literal would still compile.

I'll replace the int with a scoped enum, `HtmlWindowMode`, that has Help, WholeTest, PeopleList, CardPage, PairSearch and NameSearch. The field becomes `Mode` and defaults to PeopleList, which keeps the old default of 0. I prefer an `enum class` to named int constants because it stops arithmetic and silent mixing with other ints. The state header already moves the phase, view and editor target to enums the same way, so this fits with them. Every switch keeps its `default:` branch, and no case changes what it does. The timer still has no CardPage case, and the link handler still covers only PeopleList, CardPage and PairSearch.

Every reader and writer has to change with it: `frmHTML_Load`'s caption switch, and any callers elsewhere that probably set the mode for help or the whole test. In `frmHTML_Load`, `ListWomen` becomes a bool, so its index check simplifies. In the tests, the data column becomes `HtmlWindowMode`, and the rows use enum values. The rows should pin down the title and menu visibility for each mode, including the card page's empty title. They should also check that opening help leaves the mode at `Help`. `QTest` columns need the type to be usable as a metatype, so that is worth a look.